Two functions that parse the leading decimal real of a string have names that do not tell them apart. One of them accepts an exponent and the other, used by field validation and encoding, does not. Because both are called "leading real" or "real prefix", callers can easily grab the wrong one. The names and their header comments should make the difference clear at a glance.

The tables helper parseLeadingReal skips blanks, takes an optional sign, digits, one '.', and an optional exponent, so "2e3" gives 2000. The model's parseRealPrefix reads fixed notation only, without an exponent, as its header comment says. Changing either function's behaviour would silently alter cell editing in TblDblWnd, storeGridTable, and model validate/encodeValue. So I am only renaming them: parseGeneralRealPrefix (both the string_view and QString overloads) and parseFixedRealPrefix. Each header comment will point at the other function so the contrast sits where callers read it.

The parsing bodies stay exactly as they are. Every call site has to be updated: the table editor commit, the grid store, the bound parsing and value parsing in validate, and both encodeValue branches. Any other callers still need to be checked. The existing TableBytes test only needs the new name, and its cases keep pinning the exponent, sign, and partial-match behaviour.